Printing certification letters and certificates does not consistently use the parameters of the window that started the run. The statement number and the agency scope are read from the program-wide global parameters rather than from the batch's own. A run can therefore pick up another window's logon group or settings and print the wrong statement or scope. Each run should use its own parameters throughout.

In `PrintCertificatePage`, the agency scope already comes from `own`, but `LetterStatementNumber` receives `modGlobals::GlobalParam().LogonUserGroup`. `AgencyLetter` also builds its scope from `modGlobals::GlobalParam()`, even though it is given `own`. So one page can mix the batch's parameters with the program-wide ones. The related code elsewhere is moving the same way: `ReadsAnswers` now takes the window's `clsGlobalParam`, and batch printing writes to a passed `RunLog` instead of `gstrPrintLog`. I'll pass `own` in both places rather than make the globals follow the window. The globals track the current agency, not the window. The tax summary still reads the county from them on purpose, so I won't touch that here.

`PrintCertificationCommand` currently calls a `SaveListPositions(window, trap)` helper. I'll replace that with a trapped call to `window.KeepListRows()`, so that saving the list rows goes through the window and the trap the same way the rest of the run's steps do. I need to check that `KeepListRows` exists on `frmMain` and does what the helper did, and then remove the helper if nothing else uses it. A test should set the global logon group different from the window's and confirm that the statement number and the status-row scope follow the window's parameters.